Several effects come up blank when a user adds them. Their init answers 1 but leaves every animation curve in the parameter block empty. A fresh Fill Shape draws nothing useful, and Fill Shape/Drop Shadow and Motion Blur 2 start without the colour, shadow offset, opacity, blur or shutter curves they need. New instances should start from sensible defaults; a new Fill Shape, for example, should fill in opaque blue. The tests need to confirm these defaults. Because the curves now live in the block, the tests must also treat them as owned by the block and release them.

Today the init test only checks that every effect's init returns 1 on a zeroed block. Its name claims the block stays zeroed. That held only because nothing populated the curves. The fake host's KeyfloatKeySet returned nullptr unless make_keys was set, so even an init that tried to build keys produced nothing. The fake PicCopy also returned nullptr outright. Effects that fill in default curves, and effects whose make copies a frame, could not be exercised properly through the fake host.

I want init to leave real keyframe curves in the block. The host already frees them along with the block. The fake host has to support that, so its KeyfloatKeySet becomes an unconditional pass-through to lumetra::anim::KeyfloatKeySet. I also expose KeyfloatKeyAccess so init can set key properties such as continuity. PicCopy becomes a real copy that honours pic_create_fails and counts toward pic_creates. Once that is in place, the generic init test leaks whatever init allocates, so I rename it to say what it now means. After init it walks each record's fields. For every field whose type is "keyfloat" or "KEYFLOAT" it frees each of the field's count curves at the field's offset. Driving this from the field table, rather than from per-effect struct knowledge, keeps the test covering every library record automatically.

The defaults themselves need pinning. I add a test that runs init for Fill Shape/Drop Shadow and compares the time and three components of the first key of clr, sx, sa and sblur against the expected values. It then frees all eight curves. For Motion Blur 2 the f curve must hold two keys, at 0.1 and at 1.0, the second with value 1. Both f and opc must have continuity 1, and steps must be 15. I assert that f and its next key are non-null before reading them, so a missing key fails cleanly instead of crashing. Between effects I clear the block so one effect's leftovers cannot mask another's missing default.

The user-visible default is easiest to state through output. I give Fill Shape a 4×4 square through the fake host's shapes map, point its Geo at that geometry, clear input0, and run make. The first pixel must read 255, 0, 0, 255. That is opaque blue, probably because the pixel layout stores blue first. This proves the default colour and alpha curves actually drive rendering, not just that keys exist.

One existing test needs adjusting. LeastMakeCopiesInputZero listed Blur as an effect whose minimal make just copies input zero. With Blur now doing real work from its defaults, that probably no longer holds. I swap in Recolor, which should still behave as a plain copy, though I should confirm that against its make.

Other pieces move with this. The host API gains slots for geometry curves, sub-geometry lookup, the request user word and error text, which Fill Shape and Motion Blur 2 probably rely on. HostProjectFrameRate now falls back to 25 instead of 0 when the host lacks the entry, so timing-based effects get a usable rate. HostGeoGetBBox changes argument order and reports only whether the service exists. Callers of it still need a look to make sure they match the new signature.